The real-display test that clicks two markers on the graph and zooms checks that the red trace crosses the graph's left and right edges near the rows where the expected samples should be. Its local helper searches outward row by row and returns the exact row found, yet every caller only asks whether any row was found. The check should say only what it means: is there trace within three rows of the expected one, at that column. It should use the project's shared pixel-counting support rather than a hand-written search loop, so the test is shorter and easier to read.

Today traceRowNear walks d from 0 to 3, tries expected − d and expected + d, skips any point outside the image, and returns the first row whose pixel equals kRed, or −1. The search order only decides which row is returned, and no caller uses that row. All four call sites, two in the wait for the whole-log graph and two in the wait after zooming, compare the result with ≥ 0. So the nearest-first order and the returned row are extra work that makes the helper look more exact than the test needs.

I'll replace it with traceNear, which returns a bool. It counts kRed pixels with CountPixels over a rectangle at the column, one pixel wide, starting at expected − 3 and seven rows tall. That covers expected − 3 through expected + 3, the same band as before, so the tolerance does not change. The pixel support already provides counting over a region with a predicate, so reusing it is simpler than keeping a loop that exists only in this file. A one-column rectangle in this form also matches how the rest of the pixel checks are written. The callers become plain boolean conjunctions, and their failure messages stay as they are.

One edge case needs a look. The old loop guarded each point with image.valid, which matters when graph.left() or graph.right() sits at the image edge or when the expected row is within three of the top or bottom. I still need to confirm that CountPixels clips its rectangle to the image, or skips points outside it, and does not read out of bounds. If it does, the behaviour is the same and the test should pass or fail exactly as before, in both the whole-log wait and the zoomed one.